Every save of a card repeats work that the caller has usually just done under the same archive lock. The journal opens the history again, creates or checks its folder, reads the file header and finds the last entry. It may also consult the lookup file to find the card's previous entry. On slow or networked storage each of these is a round trip to the file server, so saving feels sluggish. Saving should reuse what the caller already knows about the history and behave exactly as before when nothing is known. It must still bring back a card a torn save left behind.

Today `Journal::begin` always calls `makeFolder` on the history's folder and then opens the history with read, write, append, create and no-follow. It takes the size and reads the header through a `Reader`, finds the last entry and runs `recoverLast` against the archive. `record()` probably finds the card's previous entry through `m_locator`, which means loading or scanning the lookup file. The journal owns its descriptor and closes it in the destructor. Callers that have already opened and read the history under the archive lock cannot hand any of that over, so the same requests go to the file server a second time.

I mean to let the caller pass in what it has read: the descriptor, the size up to the last whole entry, the file header, the header fields of the last entry, and whether that entry's card write is known to be done. `begin` then adopts that state into a `Reader` without reading anything. It keeps a flag so it does not close a descriptor it does not own. If the write is settled, it returns at once. Otherwise it reads the last entry whole with `entryAt` and calls `recoverLast` as before. I only trust the known state when the fd is valid, the header's record size matches `recordSize`, and the size reaches at least `kFileHeaderSize`. Anything else falls back to the normal path.

On that normal path I open first and create the folder only when the open fails with ENOENT, since most saves find the folder already there. Separately, the caller can supply the previous offset of the card about to be written; -1 means "look it up". Because skipping the lookup would let the lookup file fall further behind, a `keepLookup` switch still prepares it, so that `finish()` rewrites it when it lags. `lookupCovered()` reports how much it covers afterwards. To make the caller's knowledge possible, `Reader` gets `adopt`. `scan` gains a `withPayload` option, passed through to `parseEntry`, so a caller can read payloads in one pass. `Locator` exposes `covered()` and `latestOfAll(count)`, which gives the latest offset for each card. It drops slot values outside the range from the header size up to the covered size, and lets the uncovered tail override. Accessors `last()`, `size()` and `header()` let the caller carry state forward to the next save.

Edge cases matter here. A known last entry with offset 0 means the history has no entries, so nothing should be read. An unsettled last entry that does not parse whole keeps the header-only fields, and recovery then decides. A known header with the wrong record size must not be trusted. The borrowed fd must never be closed by the journal.

Tests should show several things. With a fully known, settled state, `begin` performs no open and does not close the fd. An unsettled torn save is still recovered. A mismatched record size uses the fallback path. A supplied previous offset is written as the entry's link. `latestOfAll` matches a full scan, including tail entries and slots outside the covered range. `scan` with `withPayload` returns payloads.